The edit-field fuzzer only reaches the layout side of a field: insertions, deletions, replacements, selections, runs, marks, rectangles, spacing, layouts, point and caret queries, and drawing. It never presses a key, types a byte, clicks or drags with the mouse, copies or pastes, toggles activation, or scrolls. Those paths move the caret and selection and change text on their own terms, so the field's invariants are never checked after them. The fuzzer should also drive this interactive side on both single-byte and code page 949 text, and it should leave no state behind between inputs.

Today the fuzzer reads bytes through a small Reader and picks one of fourteen steps with `r.byte() % 14`. Each step is an insertion, deletion, selection, run or layout operation, a query, or a draw. After every step `edit_check_invariants` must come back null. The field is made with an empty owner handle. That is fine for pure layout, but the caret and the scroll bar need a window to attach to. Because of that I can't just call the editing entry points against the existing field. First there has to be an owner window.

I'll create that owner once, in a static lambda, the same way the memory DC is made. It registers a class whose proc is `plat::def_window_proc`, creates an overlapped window, and passes the result to `edit_create`. The test fixture in the other file does the same thing with its own owner, so the pattern matches. Making the window per input would be slower, and there is no reason for it.

The new operations fit behind two more step values, so the switch becomes `% 16`. Anything past 13 goes to a separate `interact` function, which keeps `step` readable. `interact` reads a coordinate pair first, then picks from eight cases. Keys come from a table holding every key constant plus a virtual 'A' and a bare 13, with Shift and Ctrl taken from a modifier byte. I also type a raw byte. For the mouse, I press and then drag to a second point, with the extend and word flags taken from input bits. Copy and paste go against the platform clipboard, and I can empty that clipboard directly, so a paste can meet an empty clipboard as well as one this field filled. There is activation on and off. For scrolling, the first visit builds the scroll bar, with a `check` that creating it succeeds. Later visits change the visible height. I also set the scroll position or page, and then scroll to the caret. The last case is `edit_hit_info`: when it answers, the line and paragraph must be at least 1 and the word must fit its buffer. Whenever a key, a typed byte or a paste reports a change, I call `edit_show_change`, as a real caller would.

The coordinates start slightly negative and reach well past the 96-pixel view, so hits outside the field are covered too. The visible height is one byte, which can be zero. The scroll bar size starts at 1 + byte, so it is never zero. These choices are meant to stay within what the API accepts while still hitting the edges.

Both editing and the clipboard keep global state, so a copy in one input could leak into the next. After destroying the field I call `edit_edit_reset` and `plat::clipboard_reset`, mirroring the fixture's TearDown. The style setup, the `check` helper, the Reader and the slot constant also need to be shared with other harnesses. I'll move them into a shared fuzz header under a `fuzzedit` namespace and pull that in with a using-directive.

The invariant check after each step stays as it is, and that is the real oracle. Beyond it, the check on hit info pins line and paragraph as 1-based and the word as terminated within the buffer. The scroll bar creation is checked so that a failure to attach to the owner shows up as a crash instead of going unnoticed. It is still worth running the existing corpus to make sure the old steps keep their meaning now that the modulus has changed.